The image comparison tool reports false failures on TIFF files that carry an orientation tag other than the default. Our decoder shows such pages upright, but some of the reference images were made by tools that ignore the tag and show the page exactly as stored. The comparison then reports a size mismatch or a large pixel difference even though our output is correct. For oriented TIFFs, the tool should also accept a reference that is the stored, unrotated page. Each output line should still make it clear when a result was judged that way.

Right now the loop in main loads the reference with onWhite, decodes the file into got, and flattens it the same way. If the sizes differ it prints a SIZE line and counts a failure. Otherwise it computes the per-channel mean and maximum absolute difference inline and checks the mean against ceiling. Nothing considers how the source TIFF is meant to be oriented. A page tagged as rotated 90 degrees comes out of our decoder transposed compared with a reference that was saved as stored. That gives a SIZE failure. A 180-degree or mirrored tag gives a huge mean instead, with matching size.

I want to read the orientation tag straight from the file with libtiff instead of guessing from image shapes. Guessing would miss flips and 180-degree turns entirely. So I'll open the file with TIFFOpen and read TIFFTAG_ORIENTATION through TIFFGetFieldDefaulted, so an absent tag reads as 1. Any value outside 1..8 is treated as 1. I'll set both the error and warning handlers to nullptr first, so odd files don't spam stderr in the middle of the report. If the open fails, the orientation is 1 and the comparison runs exactly as before. I only run this for names ending in .tif or .tiff.

For the fix-up I'll transform the reference rather than our output, because our output is what the tool is testing. It should stay untouched. The upright helper maps each destination pixel back to a source pixel for all eight TIFF orientations. For values 5 to 8 the width and height swap. A plain per-pixel loop with pixel/setPixel into Format_RGB32 is slow, but this is a test tool and it's easy to check case by case. QImage::transformed with QTransform plus mirrored could do it too. Mapping all eight tags that way is easier to get wrong.

I won't assume which way the reference was made. Some references respect the tag and some don't. So I compute the mean against the reference as loaded, then against the turned copy, and keep whichever is lower. A size mismatch counts as 1e9, so it never wins. When the turned copy wins, I replace reference with it so the later size check passes. I also attach a note to the printed line saying the reference was compared turned upright. That means reference can no longer be const. To compare twice without duplicating code, I'll move the difference loop into meanDifference, which returns the mean and reports the worst channel difference through a pointer. It must only be called on images of equal size, and the callers make sure of that.

The rest of the flow stays as it is. The SIZE line still prints when neither candidate matches in size, using whichever reference was kept. The ok/FAIL decision is still mean <= ceiling. The output format gains a trailing %s for the note, which is an empty string in the normal case, so existing lines look the same.

To test this, I need one TIFF for each of the orientations 2 through 8 paired with an as-stored reference, and each should pass with the note shown. The same files with references made upright should pass without the note. An untagged TIFF and a non-TIFF should behave exactly as before. A file libtiff can't open should fall back to orientation 1, not crash.